The argument-checking test for the tridiagonal solve routine never checks that a lowercase "c" (conjugate transpose) is accepted as a valid trans value. A regression that rejects it would go unnoticed. The ordered error test should confirm that "c" gives info 0.

ArgumentErrorsInOrder runs through a table of Row entries, each with a routine code, a trans string, n, nrhs, ldb and the expected info. For the 's' routine, the table already covers an invalid trans "X" (info -1), negative n (-2), negative nrhs with a lowercase "t" (-3), and too small an ldb (-8). Nothing in the table shows that the conjugate-transpose letter, and its lowercase form in particular, gets past the trans check. A validator that accepts only "N"/"T" would still pass every current row.

I'll add one 's' row with trans "c", n 4, nrhs 1, ldb 4 and expected info 0. The sizes are all valid, so any nonzero info can only come from the trans check. I'll put the row next to the "t" case to keep the trans-related rows together. The ldb of 4 meets n, so the leading-dimension check does not fire. Because this is a typed test, the row runs for every element type. For real types, "c" probably behaves like transpose, but this row only checks that the argument is accepted.